The phaser test that checks the fully wet setting is too weak. At the moment it only compares the RMS level of a 1 kHz sine before and after the effect. A plain dry pass-through keeps the level too, so a phaser that ignored the mix control at full wet, or leaked some dry signal, would still pass. The test should show that a fully wet tone keeps its level through the whole sweep. It should also show that the output really is the all-pass cascade's own signal, phase-shifted so that it cancels the input at the notch, and not the input copied through.

Today FullyWetIsTheAllPassCascadeAlone runs runPhaser on a 24000-sample 1 kHz sine at mix 1.0 and rate 0.1 Hz. It checks that the RMS ratio over samples 4800 onward is within 0.02 of one. The comment says an all-pass keeps the level and only moves the phase, and that is true. The catch is that a level check alone cannot tell the cascade apart from a straight pass-through. If mix 1.0 sent the dry signal out unchanged, the test would still pass. At the one frequency and rate picked, a wet/dry blend could also slip through whenever its beating happened to stay near unity.

I want two properties. The first is that, fully wet, the tone's level matches the input both at the top and at the bottom of the sweep, so no dry component beats against the cascade. The second is that adding the wet output back to the input cancels the tone where the stages turn its phase by 180 degrees, and leaves it strong elsewhere. A pass-through would double the tone instead, so the sum test catches it. Together the two checks pin the wet output to the cascade itself.

NotchesMoveWithTheSweep already has the right tools. It uses a 0.25 Hz sweep whose top is a quarter cycle in and whose bottom is three quarters in, a 2048-sample window, and a levelAround lambda built on kav41test::toneAmplitude. It also finds the top and bottom notch frequencies with firstNotchHz(coefficientAt(...)). I'd rather not copy all of that. I'll move the rate, window and the two centre positions into the anonymous namespace as constants, and turn levelAround into a free function there, so both tests share them. The top centre stays computed from kSampleRate and the rate. That makes the constants constexpr, so kSampleRate has to be usable in a constant expression, which I should confirm.

The new test builds one case per notch frequency. Each case records the centre where that tone should be notched and the centre where it should not. The input runs to kBottomCentre plus kWindow, so the window around the bottom centre fits inside the signal. For each case I compute wet at mix 1.0, and also wet plus input sample by sample. At both centres the wet tone level must be within 0.02 of the input's. The summed level must fall below 0.1 at the notch centre and stay above 0.5 at the other centre, using the same bounds as the existing notch test.

Some edge cases matter. toneAmplitude measures a single frequency, so it ignores any startup transients outside the window. The windows sit well after the start, at a quarter and three quarters of the sweep period. Comparing the wet level to the input's level at the same centre, rather than to a fixed 1.0, avoids assuming the amplitude makeSine produces. The notch frequencies come from the same coefficient helpers the first test already asserts against roughly 752 and 306 Hz. So if those helpers drift, the first test reports it plainly before this one fails in a confusing way.

The existing notch test keeps the same behaviour and thresholds. Only its names change to the shared constants and function, and one long line gets rewrapped. No production code needs to change. The new test should pin down that full wet equals the cascade output: unity level across the sweep, and cancellation against the input exactly at each sweep extreme's notch.